Today the audio interface only records into "Content/AudioTemp.tmp", so a learner's practice recording overwrites the author's recording. The learner needs a separately named recording file inside "Content", with the author's recording left intact. Names that point outside "Content" must record nothing.

ZoAudio::record always targets pathOf(ContentDir, TempName). It first calls finishRecording, then removes that file so a stale recording can never pass for a new one, and then validates channels, rate and length. I add recordInto(fileName, ...) to IAudio and keep record() as is by moving its body into a private startRecording that takes the file name. record() then passes TempName. recordInto checks WavFile::isPlainFileName first. A refused name still ends any running recording, logs a warning and touches no file. ScriptedAudio and TestAudio need the same method.

Tests should pin down three things. Recording into "StudentTemp.tmp" removes that file at the start and leaves a complete WAV of about the recorded length. AudioTemp.tmp keeps its bytes and recordingLength stays unchanged. Empty, "..", "../x", sub-folder, absolute and backslash names record nothing and leave files outside "Content" alone.